The package option code picked with a chip in the Device command reaches the main window only through the command's outcome, so the window has to copy it across itself. It should live with the rest of the job state. The command should also be callable straight from the program's shared context.

Right now TakeChipSelection writes the derived option code into the returned DeviceCommandOutcome. Every other chip detail it takes goes into shell.job: chip name, smart-option availability, the ExHvIsp mode flags. That leaves the code as a loose value the caller has to carry across to conversion. I'll move it into JobState as packageCode, defaulting to "0", and drop the outcome field. Because a chosen chip always rewrites it, a stale value from an earlier job can't linger. The test should seed shell.job.packageCode with something like "16" and then check it reads "0" after an OK without the packages catalogue.

Any caller that reads outcome.packageCode will break and probably needs to read shell.job.packageCode instead. That needs a look. I'm also adding an overload of RunDeviceCommand that takes AppContext and Operator and forwards context.chipXml, context.link.writerConnected and context.shell. This way the main window can just hand over its records, and the existing signature stays the same for tests.